Only cube map outputs can write ktx2 files today, so a sphere map output set to output_image_format=ktx2 is refused. Sphere maps should be able to write ktx2 too. The refusal messages, both for a wrong output type and for a format no output writes, should name both allowed types. The gzdoom_sky output, which writes no texture file, should still be refused.

Right now the ktx2 check lets through only outputs of type cube_map. It refuses everything else with "only outputs of type cube_map write ktx2 files!". The list of valid formats in the "no output type writes" refusal ends with "ktx2 (cube_map only)". I want sphere_map to join cube_map as a ktx2 writer. That means widening the type check that raises the refusal and rewording both messages to "cube_map and sphere_map". The writer itself probably also needs a sphere map path, since a cube map ktx2 has six faces and a sphere map is a single 2D image. That part is elsewhere and still needs a look.

One edge case matters. gzdoom_sky is sphere-shaped, so a check keyed on "is some kind of sphere map" could let it through by accident. It has no texture file of its own, so it must still be refused. I'll match the exact sphere_map type and not a broader shape category. In the table of refusal cases I'll update the existing view case and the "FormatNothingWrites" text to the new wording. I'll also add a "Ktx2FromTheGameSky" case with a gzdoom_sky output and ktx2 format that expects the same refusal text. A positive test where a sphere_map writes ktx2 belongs with the render tests.